Two things are lost when the program is closed and opened again. The "top thread in the list" follow mode has no way to go looking for the next part of the same programme's thread by title, so it is wanted as an option in the settings dialog. The replay panel's time offset also goes back to zero on every start. Both should be kept in options.ini and come back on the next start. The seventeen-line settings file should be left alone.

Right now the settings dialog mirrors only two options from options.ini, the lanes and spread checkboxes. applyOptions sets those two boxes and then copies the whole Options struct into m_settings. The replay offset lives only on the frameWmpControl panel. Nothing stores it, so it is probably lost on every restart. I'm adding two fields to Options: nextByTitle under [follow], and replayOffsetSeconds under [replay], accepted only from -600 to 600. Loading and saving go through the same options file as the strip flags, and operator== has to compare the new fields too.

In this dialog I add a "次スレを探す" checkbox. It goes inside the 1000-reply group next to the Option1 radio buttons, because it only matters for the top-thread mode, and its tooltip says that. It is wired the same way as chkSpread: it reads its state at construction, writes back on toggled, and is set again in applyOptions. The offset is not a widget here, so I won't add a spin box that would duplicate the panel's control. Instead applyOptions emits replayOffsetChanged on SettingsEffects. The wiring code connects that signal to frameWmpControl::setOffsetSeconds, and connects the panel's offsetChanged back into settings().options. The dialog stays the single place where loaded options are applied, and the panel stays the only editor of the offset.

One edge case: applyOptions must emit after m_settings.options has been assigned. If the panel echoes offsetChanged, it then writes the same value back. Out-of-range or non-numeric offsets in the file fall back to the default. The test should toggle the checkbox, set the panel's offset to -25, close, and reopen with the other windows wired. It should then check that both values come back and that the settings file still has 17 lines. Options tests should cover 601 being rejected and -600 being accepted.